Some test sources are not laid out the way the project's formatter lays them out. They have over-long lines, hand-aligned comments, and a trailing blank line at the end of a file. A format check or reformat therefore produces noise. Bring these tests into the standard layout without changing any test behaviour.

In this test file, the call that writes the CRLF language file in the config-value test puts its second argument on a continuation line aligned under the opening parenthesis. The formatter would lay it out differently. The file also ends with an extra blank line after the last capture-name test. I want both fixed the way the formatter would fix them: break after the assignment and keep the call whole on the next line, then drop the trailing empty line. Other test files have the same kind of drift, such as long loops, lambdas inside eventually, and aligned comments, so they probably need the same treatment.

Doing this by hand, line by line, is the wrong approach. I'd rather run the formatter over the test sources so the result matches its output exactly. Nothing semantic may change. The string literals, keys, and expectations stay byte-for-byte the same. The existing tests passing unchanged, plus a clean formatter check, is the verification I need.